The fast search can only rank equations by R squared, while the reference and literal searches are gaining a choice of ranking criterion: R squared, adjusted R squared, AICc or BIC. With any other criterion the fast search should keep the best thousand equations by that criterion and agree exactly with the other two searches. The list should also hold each distinct equation once, since copies of one equation under different ordinals waste places. Without this, results depend on which search runs, and the fast path cannot honour the user's criterion choice.

Today the fast search records each passing candidate as an ordinal plus its R squared. It splits the work into chunks, and each chunk gets an EntryBound: a min-heap of the thousandth best R squared among candidates known to come earlier, 0 until a thousand are known. Workers keep one cached EntryTest per set, built from the threshold and the set's denominator, which turns the threshold into a residual-sum limit for early stopping. Commit picks a slot by R squared and inserts a bare record; the equation texts are written at the end.

Two things break once other criteria exist. First, adjusted R squared, AICc and BIC depend on the number of coefficients as well as on the residual sum. A threshold on R squared alone no longer maps to a single residual limit per set. Each criterion still worsens as the residual sum grows for a fixed coefficient count, so I key the cached tests by set and coefficient count. Under R squared, where the count does not matter, I use index 0 so the cache is shared as before. EntryTest now carries the criterion, bound, sst, points and coefficients. Its default sst is NaN, so a default-made test never matches and is always rebuilt. I compare everything as a merit, where larger is always better, and I get verdicts from MayEnterList. That function rejects candidates whose criterion is undefined, so the fast path, the reference and the list apply the same rule.

Second, the list must hold distinct equations only, so commit asks the list whether it already holds that equation before inserting. Holding distinct equations has a consequence for EntryBound. If two ordinals produce the same equation, they share a merit but only one of them is listed. A bound that counts both could rise above the list's true lowest merit and wrongly drop a candidate. Counting each distinct merit once, with a std::set, keeps it a safe lower bound. While fewer than a thousand distinct merits are known, the bound is -infinity rather than 0, because AICc and BIC merits can be negative. Earlier candidacies and committed values now feed merits into it.

Commit has to rebuild a full score, so a Candidacy now carries the score (residual sum and merit), the set and the coefficient count. From those, the set's denominator and the point count I fill in the record's score, its R squared and its merit. The fallback path that fits a candidate in the plain way scores the workspace and applies the same MayEnterList check against the bound. The text writers switch to MakeRankedRecord with the criterion.

The list is now constructed with the criterion from options.criterion, not from criterion_, so list_ does not depend on being declared after criterion_. A textOf_ function that renders a candidate's text from sequence_ lets the list check whether an equation is already present. sequence_ is declared earlier, so the capture is safe to use.

Tests should run the fast, reference and literal searches under each criterion and require identical lists. They should cover equations that appear under several ordinals, so the distinct-merit bound matters. They should include an exact fit with a residual sum of 0, where the log-likelihood in the literal criteria is undefined, and a constant response with sst 0. They should also include candidates with coefficient counts close to the point count, where adjusted R squared, AICc and BIC become undefined. They should run with batching both on and off, and with small chunk sizes so the bound from earlier chunks does the pruning.